Printing large catalogs as JSON is slower than it should be. Each row goes out through the member-by-member object writer, and for every member of every row it redoes the same work: the line break, the indentation, the quoted and escaped name, and the colon. With tens of thousands of rows sharing the same fourteen names, this repeated formatting is wasted. The output must stay byte-for-byte identical.

Right now JsonObjectWriter::key takes a string_view. Before each value it writes '{' or ',', then calls NewLine at depth_ + 1, WriteString on the name, and appends ": ". WriteString escapes the name every time. WriteRow calls this for every column of every row, so across a big folder the same prefixes get escaped and indented over and over. The prefix depends only on the name and the depth, so I want a small value type, JsonName, built once from a name and a depth. Its constructor runs NewLine and WriteString into its own string. key() then only writes the separator and appends that string. I'm changing the signatures of text, number, null and written rather than adding overloads. That way no call path keeps doing the per-call work.

The tricky part is that a JsonName is made for a depth, and the writer has a depth of its own. If they disagree, the indentation comes out wrong and nothing checks for it. I'll say in the header comment that the depth has to match. In WriteRow, the names become function statics at depth 2, matching JsonObjectWriter(out, 2). The guid branch uses the same kGuid for both its text and its null forms. The existing test should build the JsonName per member at the same depth. The "path" check should still expect exactly "{\n    \"path\": \"a\\\\b\"\n  }". That pins down that the escaping in the value and the two-level indentation come out the same as before.